The tournament lobby benchmark only reports figures and never fails. It stops at 25,001 tournaments, and nothing watches what a user does with a big lobby: sorting by a column header, a flood of renames while sorted by name, or opening tournament windows deep into the list. Nothing checks that the connection keeps answering the server's pings either. I want the benchmark to cover lobbies of 100,000 and 20,000 tournaments under the real style sheet, and to fail when any such turn of the event loop reaches 100 ms or a ping waits 1 s. That way slow sorting or blocking work shows up as a failure.

Today `throughTheWindow` builds a test game server, a `TournamentScenario`, a `ConnectionManager` and a controller by hand. Its local `longestTurn` lambda is tied to one pattern: it sends raw bytes and waits until the lobby model holds a number of rows. It measures the longest `processEvents` pass until then and for 300 ms after. That is enough for the existing comparisons. It cannot time a header click or a window opening, and if the condition never comes true it loops forever.

I will lift that loop into a free `longestTurn` that takes an action and a completion predicate, and I will count the action's own duration as a pass. A synchronous sort triggered by a click happens inside the click, so leaving it out would hide exactly what I want to catch. I will bound the wait with a one-minute `QDeadlineTimer`. If the condition is never met, it returns a day's worth of milliseconds, which will always fail the goal instead of hanging. The server, scenario, connection and controller setup goes into a small session struct so the new measurement and `throughTheWindow` share it. The old lambda becomes a thin wrapper around the new function.

The new `largeLobby` measurement loads the program's default style sheet through a `resources` search path under `PARLOR_SOURCE_DIR`. It also sizes and exposes the window, because style and painting are part of what makes a turn slow. Tournaments arrive in lists of 20,000, since one list of 100,000 would pass the frame size limit. Their values are scattered with `id * 7919 % count` so that no column is already in order. A `PingProbe` on the server records the longest ping wait while the lists arrive. I restart it before the clicks so the goal covers only the interactive part, and I report the listing figure outside the goals.

With a number of windows asked for (the 20,000 run uses 100), the function clicks one header beyond the column count. It then sends 20,000 renames to "Sunday Cup …" while the list is sorted by name, waiting until the last tournament carries the new name. Their turn takes slot 7 of the figures. Then it opens tournament windows 1 to 100 through `displayTournament`, waiting for `tournamentWindow(id)`. The first opening is cold and only reported. The mean of the 2nd to 11th serves as the floor beside which the 100th is judged, to expose per-window costs that grow with the number already open. Index bookkeeping matters. The 100,000 run has 7 clicks, then the ping and the listing ping at 7 and 8. The 20,000 run has slots 0–7, windows at 8–10, and pings at 11 and 12. `main` must read them accordingly. If the server never connects or the window is never exposed, every slot gets 1e9, so the run fails rather than passing empty.

In `main`, each goal line prints the value, a floor, the ratio and the fraction of the goal, and clears `met` when the value is not below the goal. The goals are 100 ms for turns and 1000 ms for pings. The process returns 1 with a FAIL line when any goal is missed. The earlier figures stay informational.

Speed cannot come at the cost of order. Besides this timing gate, a flow test should pin down that after a burst of renames or player-count updates under a sorted header, the shown list is still in the header's order, with the registered tournament on top. The table lobby's benchmark gets the same ping-and-removal treatment alongside, and its feed test a burst of removals.